Right now `kimbx list` can show only a port ID for each adapter it finds. A user with several adapters connected cannot tell which physical device is which. The list should also give each adapter's USB serial number and product description. The simulated adapters should report both values too, so the list can be exercised without hardware.

Today the FTDI interface offers only CreateDeviceInfoList and GetPortId for enumeration. The port ID is a hash of the key and means nothing to a person reading it. I am adding a GetDeviceInfoDetail call that returns the serial number and description, modelled on FT_GetDeviceInfoDetail. In the interface it gets a default body that returns FT_OTHER_ERROR, so backends that cannot answer still compile. The USB backend reads both strings once, during CreateDeviceInfoList, and caches them in Found. The tracing wrapper forwards the call and logs it. In the simulator header, each simulated adapter gets a serialNumber defaulting to "KIMBXSIM" and a description defaulting to "KIMBX simulated adapter", and SimFtdi declares the override.

In the simulator, an index past the list or an adapter marked unplugged should return FT_DEVICE_NOT_FOUND, which matches how GetPortId and Open probably treat such indices. A test should pin down three things: the default strings come back for a listed adapter, an assigned serial number comes through unchanged, and the unplugged and out-of-range cases fail as expected.